The table-driven test DeleteBlockStopsWhereTheRadioDidNotTakeTheClear builds a fresh EditorBench and opens a new editor for every case. That is slow, and it is also unlike real use, where one editor stays open and the user runs several delete operations against it. Each case should instead start from the same restored bank with the program running and polling on.

Right now every iteration of the case loop constructs its own EditorBench, writes a five-memory bank (memories 2 to 6) into bank file 1 and opens a CDlgMem on it. That costs a full window set-up per case, which probably hurts most on slow, sanitized runs. It also never shows whether state left behind by one interrupted delete leaks into the next delete on the same dialog. I am moving the bench, the memory list and the open() call above the loop, so a single dialog serves every case.

The trade-off is isolation, so each case has to reset what the previous one changed. It rewrites the bank file from the saved list and calls a.LoadBank() so the dialog rereads it. It also clears bench.host.events and bench.host.frames, sets isClosing back to false, since the "the end" cases probably set it, and sets pollingOn to true. I still need to check that LoadBank fully resets the dialog's view, and that no other host field, such as outcome, carries over. outcome is assigned again per case, so that one is fine. The test should still pin down where each case stops.